With the sanitizers on and a long TMPDIR, the test run fails on leaks that are not ours. Fontconfig loses a buffer for each configuration path longer than the one it keeps inline, and the test's HOME and XDG folders below a long TMPDIR make such paths. Both the test process and the sanitized programs it starts should ignore these leaks. Suppressions the caller supplies must still be respected.

The test main builds a private root with MakeRoot and has SetUpEnvironment point HOME, the XDG folders and the session bus address below it. With a long TMPDIR, fontconfig 2.14 loses a buffer for every configuration path longer than its inline one. LeakSanitizer reports these losses when the test process exits, and again in every sanitized helper the tests start. The leak belongs to the library. Our code cannot free it, so a suppression matched on libfontconfig.so is the right tool. Shortening every path is not, because the folders have to stay below TMPDIR. For the test process itself I define the weak __lsan_default_suppressions hook to return the suppression text. It is read at start-up, before main can touch the environment, and without the sanitizer run-time it is simply never called.

Children do not inherit that hook, so SetUpEnvironment also writes the same text to a file in the root and names it in LSAN_OPTIONS. Any options the caller already set are kept and joined with a colon. If the caller's options already contain "suppressions=", I leave them alone and do not override theirs. Both paths share one constant so they cannot drift apart. A sanitized run under a long TMPDIR should come out clean, with helpers started through QProcess inheriting the setting, and without the sanitizers nothing should change.